The main window's click handlers still carry the old widget-style names. They have typos like "Buttom", label-based names like HDDNextLabelClick and CancelLabelClick, and a misleading CloneImageButtomClick for what is really "Clone Drives". The list controls and their click handlers use prefixes like CI_ and RI_. Tests and the screenshot driver call these names directly, so they read poorly and hide what each action does. I want the handlers and list controls named after the user-facing action they perform, for example creating an image, cloning drives, or moving to the next page of the create or restore flow. Every caller should be updated so that behaviour stays identical.

The set-up tests drive the main window through its public slot methods. Create-image tests call CreateImageButtomClick, then tick a row in the list found as "CI_HDDListView", then call HDDNextLabelClick. The clone tests call CloneImageButtomClick and then HDDNextLabelClick, once or three times. Restore goes through RestoreImageButtomClick and RestoreNextLabelClick. The refill test calls CancelLabelClick. These names describe the widget that happened to fire the event: a misspelled "button", or a label used as a clickable "Next". They do not describe what the event means. CloneImageButtomClick is the worst case, since the feature is cloning drives, not an image.

The fix is a rename to action names. CreateImageButtomClick becomes CreateImageClick, RestoreImageButtomClick becomes RestoreImageClick, CloneImageButtomClick becomes CloneDrivesClick, and CancelLabelClick becomes CancelClick. For the two "next" handlers I name the page, not the widget: HDDNextLabelClick becomes CreatePageNextClick and RestoreNextLabelClick becomes RestorePageNextClick. The create page is shared by create-image and clone, so CreatePageNextClick is still what the clone flow calls for choosing both source and destination. That reads a little oddly, but it matches the page the user is on. I could rename it after the clone flow too, but the handler really belongs to that one page, and splitting it would change behaviour.

The list controls get the same treatment at the API level. The Controls() members CI_HDDListView, CI_PartitionListView, RI_HDDListView and RI_PartitionListView become CreateDrives, CreatePartitions, RestoreDrives and RestorePartitions. Their click handlers on the lists object follow: CreateDrivesClick, CreatePartitionsClick, RestoreDrivesClick and RestorePartitionsClick. The screenshot operations driver uses those members and handlers, so it has to move in step with the main window. I need to grep for every remaining old name across the project, including any connect() wiring, so nothing is left calling a removed method.

The object names are a separate decision. The tests look widgets up by strings such as "CI_HDDListView", "CI_PartitionListView", "RI_HDDListView", "RI_PartitionListView", "CI_HDDMemo", "RI_Memo" and "RI_LogicalDrivesToolButton". I intend to keep those string object names unchanged. That way findChild lookups, and anything else that addresses widgets by name, keep working, and the rename stays confined to the C++ API. So the test helpers desktop.List and desktop.Memo keep their current string arguments.

Nothing about control flow changes. The test that queues no file name still expects no create window to open. The tiny-drive test still branches on jobKind, picking the restore or create next handler and the matching list. The restore test's comment that nothing ticked means nothing happens still holds. The clone tests keep their checks of the memo lines, the source and destination sectors, and the drive count after a whole-drive source leaves the list. The refill test still expects the source drive back after cancel and a fresh Clone Drives click.

For verification, the existing tests are the right pin: each test should pass unchanged apart from the method names. The memo texts, windows opened, message box icons and selection state stay identical, which shows the rename is purely mechanical. A clean build across the project, screenshot driver included, confirms no caller still uses an old name.